When a DXF layer's pen width (group 39) is larger than a record's 16-bit width field can hold, that width wraps around when it reaches the entities on the layer, including an insert's attributes. A value such as 40000 ends up as a meaningless, probably negative, width. The layer itself should keep the width it was given. Entities and attributes should clamp to the widest value a record holds, 32767, so drawings with oversized pen widths still render sensibly.

In read_insert each Attrib_ takes its own width, own.line_width, by plain assignment to attribute->line_width. The entity's width field is probably 16-bit, so when the layer carries a width wider than that, the assignment silently truncates. There is a setter, set_line_width, which I expect clamps to the record's range. That is the path that should be used. Assigning directly means attributes dodge whatever range handling entities get elsewhere. I'm switching the attribute path to call set_line_width, and I still need to check that ordinary entities taking a layer's width go through the same clamp and don't assign directly. Clamping at the entity keeps the layer's own width intact, since the layer may be written back or shown. It is better than truncating the layer value at parse time.

The test should build a TABLES section with a layer "w" whose group 39 is 40000. It needs a block B, a LINE on "w", and an INSERT on layer "0" with an ATTRIB on "w" followed by SEQEND. It should check several things: no message boxes pop up, the layer still reports 40000, and the line's width is 32767. It should also check that the insert has exactly one attribute, whose width is 32767 too. That pins both ordinary entities and attributes to the upper bound rather than a wrapped value.